Today, reading an equation order file pulls the whole file into memory before anything checks whether its length fits the model. A stray or corrupted order file that is huge, for example several gigabytes, costs that much memory just to be turned down. A truncated file gets a generic "does not fit this model" refusal. The reader should refuse a file of the wrong length without reading it and still remove it. The message should say whether the file is truncated or longer than its order, naming the file's size and the size this model's order takes.

At present `read_order_file` calls `slurp`, which reads the entire file in 64 KiB chunks into a vector. Only then does `parse` check the header and compare `b.size()` against the exact length a fit writes. The size check therefore comes after the memory has already been spent. A multi-gigabyte file would be held in full, and a short file fails with the same message as a foreign one. The expected length depends only on `neq`: 8 plus `kHeaderBytes`, plus 8 per record of `kPerRecord` entries, plus 4 per equation. I will pull that into `file_bytes` so the reader can compare the file's size on disk with it before reading. I will also split the header check into `header_fits` so `parse` keeps its full validation.

An alternative would be to cap `slurp` at some fixed limit. That still reads up to the cap and gives no useful size in the message. Comparing the size on disk to `file_bytes(neq)` is exact and costs nothing. A file that is too short is reported as "is truncated (N bytes, this model's order takes M)". One that is too long is reported as "is longer than its order (…)". In both cases the file is removed, as refused files are now, and the "Closed: T" diagnostic stays as it is. A file of the right length still goes through full parsing. The message builds the sizes as strings, so another file needs `<string>`.

The test writes a valid file for this model and uses `fs::resize_file` so that the header remains this model's. It covers two cases: a file cut to 36 + 4008 bytes, and a file extended sparsely to 6 GiB. For each, it asserts that the read fails, the file is gone, the capture reads "Closed: T\n", and the exact message appears once. It also checks through `getrusage` that max RSS grows by less than 64 MiB, which shows the big file was not read.